Two sound test files each carry their own identical helper that reads the left channel of the captured 16-bit stereo WAV as floats. The copies can drift apart, and any further test that checks captured audio would need a third copy. The capture reader should live in one place that every sound test shares.

Today this file and another sound test each define a file-local ReadCapture. It reads capture.wav from the TempGameFolder and skips a fixed 44-byte header. It then steps through the data in 4-byte frames, takes the first two bytes of each frame as a little-endian int16, and divides by 32768 to produce floats. The two bodies are the same line for line. I plan to move this function into a shared test support header, next to subprocess_run.h, and include it in both files. Call sites keep using ReadCapture with the same folder argument, so the tests themselves do not change. I will keep the behaviour exact, including the fixed header size and the condition at + 4 <= wav.size(), which drops a trailing partial frame. A more careful reader that parses RIFF chunks could break existing expectations, so that belongs in a separate change if it is wanted at all.

The fork-and-exec block in the kit tests is duplicated in the same way, so I am folding it into one local helper in this pass too. The new header needs its own includes for vector, cstdint and TempGameFolder, because the tests should not rely on what they happen to include already. I also need to check whether the build lists support sources explicitly. No new test is needed. The existing sound tests still passing is enough to show the shared reader gives the same samples.